The level walkers for the first game, for the second and third games, and for the fourth and fifth games each keep their own copy of the same structure walks. These are the room layout, the long run from floor data to static meshes, the boxes through animated texture words, and the tail from cinematic frames to sample indices. The copies differ only in a few record sizes, so a fix to one can drift away from the others. I want each shared walk to live in one place, with every game giving only its own sizes. The bytes each game accepts must not change.

Right now the first-game walker has its own `walk_room`, a `walk_head` that lists every counted table from floor data words through static meshes, a `walk_middle` that counts boxes and then skips boxes and zones at 20 and 12 bytes, and a `walk_tail` that covers cinematic frames through sample indices. It calls `walk_tail` for both orderings it tries: the usual one, and the early one where the palette comes right after the sprite sequences. The second/third-game walker and the fourth/fifth-game walker repeat nearly the same sequences. Only the ambient light size, the light and room static mesh record sizes, the trailing flag bytes, the animation and model record sizes, the box and zone sizes, the sound map length, and whether sample bytes appear differ between them.

The cause is plain duplication. Nothing is wrong with the first game's walk today. But the same room and mesh sequences are written out in three files, so any correction has to be made three times. I'll move four helpers into the shared walker code and have each game pass its numbers. The first is `walk_room`, taking a small `RoomLayout` of ambient, light, static-mesh and tail byte counts. The second is `walk_meshes_to_static_meshes`, taking the animation and model record sizes. The third is `walk_boxes_to_animated_textures`, taking the box and zone sizes. The fourth is `walk_cinematics_to_sample_indices`, taking the sound map length and a flag for the sample bytes that only the first game keeps before the indices.

I could pass a game enum into shared code and switch on it, the way the old second/third-game `walk_room` did with its `Game` argument. That would push every game's knowledge into the shared file. Passing sizes keeps the shared code free of game names, and each game's differences sit next to that game as a constant such as `kTr1Room{2, 18, 18, 4}`. The fifth game's room is different in kind, with its own length after a marker. It keeps its own walker; only the fourth game's room goes through the shared one.

For the first game the values must reproduce the old walk exactly. The room uses ambient 2, lights 18, static meshes 18 and tail 4. The mesh run uses animations of 32 and models of 18. Boxes are 20 and zones 12. The sound map stays at `kSoundMapBytes`, 512, with sample bytes turned on so the `"sample bytes"` count still comes before the indices. The helper still ends with `expect_end`, as `walk_tail` did. The cameras, sound sources, items and light map stay in `walk_middle`. The labels passed to the walker stay the same, so refusal messages read as before. I need to check the ordering is unchanged in both the usual and early paths. Both now call the same cinematics helper with the same arguments, and the rule that prefers the early layout for `.tub` files is untouched.

The other walkers change too: the second/third-game file takes `kTr2Room` and `kTr3Room`, turns sample bytes off, and passes boxes of 8 and zones of 20. The fourth/fifth-game file uses `kTr4Room` and animations of 40. The header gains the struct and the declarations. The old local `walk_room` and `walk_tail` in this file go away, so nothing should still call them. I should also check that the shared names don't collide with anything left in an anonymous namespace.

For tests, I want a level from each game and each ordering that walked cleanly before to still walk to the same object and sprite texture tables and the same palette offset. A truncated level should still be refused. One test should pin down the sample-bytes difference: a first-game file walks only with the flag set, and a second-game file only with it clear.